On desktops scaled to 125 %–200 %, shaped windows look wrong. Rounded dialog corners are stepped, and at fractional scales they are uneven from corner to corner. The login window's colour-key mask shows seams, where whole device-pixel rows go missing. Window shapes should be exact on the screen's own pixels at every scale, with symmetric corners and no gaps, and they should stay unchanged at 100 %.

Today every shape is a logical-pixel QRegion handed to setMask. The rounded shape comes from roundRectRegion(width + 1, height + 1, ellipse, ellipse), and the colour-key mask is built from a rendering that is first scaled down to logical size. Qt then blows the logical region up to device pixels. The corners get cut at logical resolution and then stretched, so they come out stepped. A stack of one-pixel rows whose positions and sizes are rounded separately can lose a device row at 1.25. So I need helpers in this region file that work in device pixels. toDeviceSize rounds each dimension. toDeviceRegion rounds each rect's edges rather than its position and size, so adjacent rows stay adjacent. toLogicalRegion goes back with floor and ceil so the result covers everything, which is what exposed-area repaints need. deviceRoundRectRegion cuts the rounded rect directly at device size with a scaled ellipse. At scale 1.0 the conversions return their input unchanged. toDeviceRegion drops rects that round to zero width or height.

Callers then apply device regions through a separate window-shape layer. The login form has to track its own device shape, because mask() is logical. The test should pin several things at 1.0–2.0. Converted rows must leave no seam, and the round-trip must cover the original. Each rounded shape must have a bounding box equal to the device size, mirror-symmetric corners, a cut corner pixel and a filled top edge. At 1.0 the result must equal the old roundRectRegion.